The results log widget does two jobs at once. It keeps the compact store of log lines, meaning the UTF-8 buffer, the per-line offsets and the offset measuring for screen readers. It also handles the selection, the scrolling and the painting. Because of this, the line storage cannot be read, reasoned about or tested without a widget. It should live apart from the view, behind its own read-only interface, and the accessibility adapter should read the text from that storage instead of asking the widget. Screen reader behaviour must stay exactly as it is.

Today ResultsMemo keeps the lines itself. All the text sits in one paged UTF-8 buffer, text_, with a 32-bit start offset per line in starts_ and lazily measured UTF-16 offsets in offsets_. On top of that the widget exposes a small offset API for assistive technology: CharacterCount, LineStart, LineAt and TextRange. ResultsMemoAccessible calls those through Memo(). The AroundOffset helper in the accessibility file takes a whole const ResultsMemo& only so it can ask for the count, the line count, the line at an offset, line starts and text ranges.

The cause of the awkwardness is that storage and view share one class. The header comment already describes the storage at length, as a million-file log, bytes plus four per line, and doubling mapped memory. That part knows nothing about painting. I am moving it into a LogLineStore that has no widget, and ResultsMemo will hold it as lines_. The widget then exposes it read-only through Lines(), and LineCount() becomes an inline forward to the store. The offset functions leave ResultsMemo's public interface, and what stays there is what really belongs to the view: CaretOffset, SelectionOffsets and SelectOffsets, still in offsets of Lines().

I could keep thin forwarding wrappers on ResultsMemo so the accessibility file would not change. I prefer not to. Forwarders would keep the widget's interface wide, and they would hide which object actually owns the offset semantics. Passing the store straight in is more honest. It also means AroundOffset can take a const LogLineStore& and no longer depend on the widget at all. That makes the word, sentence and line boundary logic testable against a bare store. The accessible methods textBeforeOffset, textAfterOffset and textAtOffset pass Memo()->Lines(). setCursorPosition and scrollToSubstring still ask the widget to scroll, but they look up the line through Lines().LineAt. text() and characterCount() read from the store.

The edge cases have to keep their current meaning in the store, and I must not change them in the move. TextRange clamps offsets beyond the text. LineAt returns the last line for the end of the text, and for a '\n' it returns the line that the newline ends. AroundOffset still maps -1 to the count and rejects offsets outside 0 to count. It also returns nothing when the store holds no lines. The window of two lines on each side ends at the next line's start, or at CharacterCount for the last line. The decoder stays stateless and keeps a leading BOM, so a line decodes the same in painting, copying and reading. That decoding and the kMaxText cap on appends move with the storage. The lazy UTF-16 offset measuring and its release at clear() belong to the store as well.

Other work comes with this. The widget's AppendLines now calls lines_.AppendLines for the storage, and clear() has to release the store's memory. Painting and hit-testing need line text from the store instead of from the LineText and DecodeLine helpers that leave the widget. The header swaps paged_array.h for the new store header, and the build needs the new source file. I still need to check for any other callers of the removed ResultsMemo offset methods.

Tests should run against LogLineStore alone. They should check CharacterCount and LineStart over lines with multibyte and non-BMP characters, and LineAt at a line's start, at its newline and at the end of the text. They should check that TextRange clamps, and that an empty store reports zero lines. One test should confirm that the accessible text at each boundary type is identical before and after the move.